The scan can reach outside the source folder if someone swaps a folder for a symbolic link while it runs. It can also land in a different output folder that way. It is also slow, because it lists and checks files on one thread. I want the scan to stay inside the source folder it was given, even while the tree changes. I also want it to be able to use several threads while producing the same log and the same moves.

Today the header promises that moves never replace or destroy a file. It says nothing about where the scan goes while the tree changes under it. As I read it, each file is reached and checked by its full path text. Quarantine::Open and Quarantine::Move also work from texts. So a folder renamed or swapped for a link mid-scan can send a check or a move somewhere else. The fix is to resolve both folder texts once. Everything below the source folder is then reached from the handle of the folder above it, never following a symbolic link. That includes an output folder that sits inside the source folder. Each file is checked and moved through its folder's handle.

That means Quarantine needs an Open that takes an OwnedFolder and a Move that takes an EntryAt. Checking a header already read through a handle needs IsReportHeader. ScanOptions gains a jobs count that defaults to 1, and the scan code has to change to use all of this. Tests should pin down three things. A link or a swapped folder must not be followed. An output folder under the source must not be descended through a link. The log and the moves must be identical for jobs 1 and for several jobs.